Two of our benchmark programs each carry their own private copy of a registry wrapper that counts calls passed through to the real registry. The copies have already drifted apart. One lumps key info, subkey enumeration and value enumeration into a single "other" counter. The other counts each separately and has its own total. Any change to the registry interface has to be made twice, and the two programs' figures could quietly stop meaning the same thing. I want one counting wrapper shared by both benchmarks, with this benchmark's printed figures meaning exactly what they mean today.

This benchmark times `LoadUninstallList` and then runs it once more through a file-local `CountingRegistry`. That class wraps a `RegistryApi` and counts calls in four groups. `OpenKey` and `OpenKeyNoFollow` go to opens, `CloseKey` to closes, and `QueryValue` and `QueryExactText` to queries. `QueryInfo`, `EnumKey` and `EnumValue` all go to others. `CreateKey`, `SetValue`, the deletes and `HasTwoViews` pass through uncounted. The per-entry figure is the sum of the four counters divided by `listed`, and the printout splits it back into opens, value queries, closes and other.

The tree-scan benchmark has a near-identical class that keeps infos, enumKeys and enumValues apart and offers `Total()`. Duplication is the real problem. Every override has to match the interface in both places. The two copies already disagree on granularity, so "registry calls" could come to mean different things in the two reports. I am moving one version into a shared `bench/counting_registry.h` under a `bench` namespace, and both benchmarks will include it.

I am building the shared class from the finer-grained copy, not the coarse one here. Separate counters lose nothing: this benchmark can still get its "other" figure by adding them up, while the coarse version cannot serve the tree scan. So the shared class keeps opens, closes and queries as public fields and adds `Total()`. It also gets a `Listings()` accessor that probably sums infos, enumKeys and enumValues, which is what others used to be. Here, `CountingRegistry counting(system)` becomes `bench::CountingRegistry`. The per-entry sum becomes `counting.Total()`, and the "other" column uses `counting.Listings()`.

The main edge case is whether the totals really match. The old tree-scan `Total()` adds opens, closes, infos, enumKeys, enumValues and queries. That is the same set this file summed through others, so per-entry should not move. The shared class must also keep leaving `CreateKey`, `SetValue`, `DeleteKey`, `DeleteValue` and `DeleteOpenedKey` uncounted, as both copies do now. Otherwise the "needed at least 4" comparison in the printout shifts meaning. The file's anonymous namespace keeps `Seconds` and its other helpers, losing only the class. The tree-scan benchmark drops its copy and keeps its `CountingFiles`. Its comment changes to speak only of the file-system seam, and it presumably now refers to `bench::CountingRegistry`. Its remaining call sites still need a look to confirm they use only fields and `Total()`, which the shared class provides.

For checking, both benchmarks must build against the header. On the same synthetic data, this benchmark should print the same per-entry total and breakdown as before. A small test could feed the wrapper a fake registry, make one call of each kind, and check two things: that `Total()` equals opens plus closes plus queries plus `Listings()`, and that writes and deletes stay out of every counter.